Program shortcuts (desktop entries) on the desktop appear under their file name, such as "terminal", instead of the name they give themselves, and they are not treated as programs. The suggested "Programas" fence should take them. A trusted entry should show its own localized name. An untrusted one should keep its file name, because it could call itself anything.

Today describeEntry works out the item's icon, marks a broken symlink, and sets displayName from itemLabel on the file name. A desktop entry gets its own icon through look.ownIcon, but nothing else tells the item it is a launcher. So a launcher shows as "terminal". It probably also does not count as a program for the rules, although that classification comes from the item's facts and still needs a look. I will mark a regular, non-directory file with ownIcon as isLauncher. I take ownIcon as the sign of a desktop entry rather than checking the extension myself, because the look already decides it. The regular-file check keeps fifos and other special files out.

The entry's name replaces the label only when launcher::isTrusted accepts the path. An untrusted entry could name itself "factura.pdf". If entryName comes back empty, the file's label stays. Tests should pin down several things:
- the locale fallback order, language and country first;
- a Link entry;
- escapes and control characters collapsed to one line;
- a Name found only in another group, which should be ignored;
- the untrusted case;
- the category being Program, and the suggested fences placing the launcher.